When building the text tree, the decoder formats text for numeric values that nothing reads. A number later replaced by a differential sum still gets its text. A time count still gets its text even though it is placed into the tree as a count. Every number's text is also run through entity escaping, although it can only hold digits, a sign, a point, an exponent, nan or inf. This is wasted work on the hot path for large inputs. Decoding should skip this work, and the output must stay byte-for-byte the same.

Today addChunk calls readValueInto, which always writes the value text. For floats it uses TextNum::general or TextNum::fixed. For unsigned values it writes the decimal text, which isCount then describes. Only after the read does addChunk look up baseRecord, and only when no modifier failed. When a base exists, the chunk's number feeds a differential sum, so the text just formatted is discarded. In the text build a time count reaches the tree through setCount, and its text is not needed there either. Later, buildText hands every other value to setText with escaping, including texts that I know are pure number characters.

The base does not depend on the value, only on whether a modifier failed. So I look it up before reading and clear it afterwards if modifierFailed is set. I also hoist nilSource up there, because I need it to decide what can be skipped. Then I pass readValueInto a small mode. kNotNumbers applies when a base exists and skips number text entirely. kNotCounts applies in a text build with mReuseResolutions, a time format, no tag closer, and a nilSource that is not nillable. In that mode an unsigned value returns after setting isCount and count, but only when needRaw is false. needRaw is already true for a nillable placement, so the nil test there still gets its raw text. A tag closer reads its text, and the nil test may read the value under its referenced format, which is why those cases are excluded. I prefer a mode parameter with a default of kAlways over a separate reader, because other callers keep today's behaviour untouched.

If a modifier fails after I chose kNotNumbers, the value may be left without text. That chunk goes through markNil, so its text should not matter. I still want a test that a failed modifier next to a base produces the same nil output as before.

Skipping the count text creates one consumer problem. NewestRecord keeps the text of the last record per id, and getBaseDataChunk builds mBaseView from it for later differential decoding. A count kept without text would give an empty base value. So I record countOnly and count in NewestRecord. countOnly is set when mTimeCountKnown holds and chunk.mValue is empty, and mTimeCountKnown is probably set where the count is handled. In the text build, getBaseDataChunk then regenerates mValue and mRawValue with TextNum::integer. I need to confirm that mTimeCountKnown is reliably reset per chunk so that a stale count is never used.

For escaping, keepRecord marks records of unsigned, signed, FORMAT_FLOAT32 and FORMAT_FLOAT64 formats with a new flag. treeItem carries that flag as plain. When the time format is 0, the tree op uses setPlainText, which stores the text without escaping. Time formats still go through setCount or setText as before. The header, the TmlTreeItem field and the TmlTextTree entry point are changing alongside this.

Tests should compare output from before and after on inputs that cover several cases. They need differential sums over floats and integers, time counts in nillable and non-nillable placements, tag closers on time values, referenced formats whose reference is nillable, and a base view taken from a count-only newest record. They should also check that number texts such as negative exponents, nan and inf come out exactly as before without escaping.